The main window of the fax browser is poorly served by screen readers. The search text box has no name, the two icon-only search and cancel-search buttons are announced with no meaningful label, and the fax list and the fax preview give no spoken name either. A blind user cannot tell what each control is for. Every one of these controls should announce a clear Italian name that matches the rest of the interface.

In Form1::buildControls the search field m_search has an object name and a font but no accessible name, and it has no visible label tied to it. The two QToolButtons, m_command1 and m_command2, show only an icon loaded from an xpm resource, so a screen reader has nothing to say for them. GridControl and PdfViewer are composite widgets. Setting an accessible name on the outer widget would probably not help, because focus actually lands on the table view inside the grid and on the scroll area inside the viewer.

For the plain field I set the accessible name directly: "Testo da cercare". For the icon buttons I use the nameButton helper with "Cerca" and "Annulla ricerca". It is probably worth checking that this helper also sets the tooltip or text, not only the accessible name. For the list and the viewer I add a setSpokenName method to each class that forwards the name to the inner m_view or m_scroll, since that inner widget is what is focused and read. Form3 reuses the viewer and names it "Anteprima del fax" the same way. The viewer also names each page label by its number, "Pagina %1".

I set each name right after creating or placing the widget so it is in place before any accessibility interface is created. Tests should check that m_search, both buttons, the grid's view() and the viewer's scroll area report the expected accessible names. They should also check that pages added to the viewer are numbered from 1.